Programs that use macro variables (%LET and &name references), ODS or FOOTNOTE statements currently break or misbehave in this host. Macro references should resolve, macro statements should take effect, and ODS/FOOTNOTE should get a clear "not supported, ignored" note instead of failing the program.

Today read_statement tokenizes one statement and returns it as is. Macro statements like %LET reach the step logic as ordinary statements, and &name references are never substituted. is_global only knows OPTIONS, LIBNAME and TITLE/TITLEn, so ODS and FOOTNOTE statements are probably treated as part of a step or rejected. I'll split the tokenizing into read_raw_statement. read_statement then loops over it. Any statement that MacroVariables::macro_keyword recognizes is run through a MacroVariables member held on the runner. Every other statement has its references resolved before it is returned. Bad macro statements are skipped. A %MACRO definition is not run: the reader passes over its statements up to %MEND. The pending-statement path stays ahead of the loop, so a pushed-back statement isn't resolved twice.

For ODS and any keyword starting with FOOTNOTE, I'll make them global and add run_not_supported, which writes a note naming the keyword and the line. This is better than silently dropping them. Tests should check %LET followed by &var substitution, that a %MACRO body is skipped, and that ODS and FOOTNOTE2 produce the note and don't end the step.